The widgets in the main window and in the password and operator dialogs have Portuguese object names: "usuario", "senha", "repetirSenha", "confirmar", "ano", "parametros", "nome". The rest of the code uses English identifiers. The tests look these widgets up by name, so the names form part of the interface the tests drive. The object names should become English so the code reads consistently. User-visible texts and database columns keep their Portuguese wording. The wiring tests must keep working against the new names.

This test file drives the real window through `test::byName`, which finds a widget by its object name. The names it uses today are "usuario" and "senha" for the sign-in line edits on the main window. In `PasswordDialog` it uses "senha", "repetirSenha" and "confirmar". For the school-year spin box it uses "ano". The widgets are probably being renamed to "user", "password", "repeatPassword", "confirm" and "year". Once that happens, every lookup here returns nothing and the tests fail, so the strings must follow the widgets.

I will change only the object-name strings. Several things look similar but are not widget names, so they stay as they are. The SQL against `usuarios`, with columns like `senha` and `alterar_senha`, refers to the database schema. The dialog's "login" field already has a neutral name. Menu paths such as "Arquivo/Parâmetros" and "tool/Empréstimo" are visible labels, and the password values are test data.

The rename needs care where one dialog ends up with two widgets of different types under the same name. In the operator tests, `OperatorDialog` has both a QLineEdit and a QPushButton called "confirm". That works only if `byName` filters by widget type, which is worth checking. `PasswordDialog` here has only the "confirm" button alongside "login", "password" and "repeatPassword", so it has no such clash. The tests should still cover the same behaviour: a forced password change at sign-in opens the dialog on the login "MARIA", and a school-year change made before opening the loan desk reaches that desk.